The calculator engines spend much of their time just splitting the program text into lines. ForEachNumberedLine goes through the general line walk one byte at a time and calls a callback for each line, which makes big NC files slow to process. Line splitting should get faster. The lines must stay exactly as the editor's line walk gives them: the same content, the same break (CR LF, LF alone or CR alone), the same offsets and numbering. The empty piece after a final break must still not count as a line, and progress reporting must keep working.

Today ForEachNumberedLine hands the text to ForEachLine with a lambda. The lambda drops the piece that has neither content nor ending, numbers the rest from 1, calls f, and updates the ProgressReporter with offset plus content size. Finding the breaks that way is a plain byte scan behind a callback, and the engines walk every line of possibly large files. That makes the scan a good part of their cost. I want to write the loop inline in ForEachNumberedLine and let a small helper find the next CR or LF.

The helper scans sixteen bytes at a time with SSE2 when the compiler defines __SSE2__. It compares the block against CR and against LF, ORs the two results, takes the movemask, and uses the count of trailing zeros to get the first hit. A scalar loop handles the tail, and it handles the whole range on other processors. An unaligned load is fine here because the loop only reads while at least sixteen bytes remain, so it never reads past the end. I choose this over std::string_view::find_first_of, which is probably no faster than the byte loop, and over memchr, which finds only one character.

The main loop has to copy ForEachLine's rules exactly. A CR followed by LF is one break. A lone CR or a lone LF is a break, so an LF followed by a CR gives two breaks, one after the other. If a line has no break, its ending is empty and the loop stops after it. If p reaches end just after a break, there is no further line, which matches dropping the empty final piece. Empty text gives no lines at all. The progress value becomes the offset of the break from the start, the same number as before. A NUL byte must not be taken for a break. The SSE compare only matches CR and LF, so that is fine, but it is worth testing.

The test should compare ForEachNumberedLine against ForEachLine, with the empty-piece filter, on content, ending, offset and number. Cases: empty text, a lone CR LF, mixed CR, CR CR LF and LF CR runs, and lines of fifteen and sixteen bytes. It should also move a CR LF, a trailing CR and an NUL-then-LF pair across every position from 0 to 37, since the 37-byte line caps the prefix however far the loop runs toward 40. That covers breaks on every byte of the first two sixteen-byte blocks, into the third, and on the scalar tail. Any mistake at a block edge would then show up.